Nothing in the plot tests checks the y-axis title. It is drawn turned on its side next to the y tick labels. On some canvases it can run into those labels or be pushed off the left edge. That can happen on screen, in the copied picture, or on printed pages at high resolution, and no test catches it. I want one test helper that checks, for every way a canvas is drawn, that the turned title stays on the drawing and keeps a given distance from every tick label. A failure should name the drawing and the labels involved.

Today `expectTickLabelsApart` draws the canvas four ways in one body: on screen through `DrawPlot` into a `TextRecorder`, then through `MakePicture` replayed into a second recorder scaled by the ratio of logical DPIs, then through `PrintPicture` on letter pages at 300 and 1200 dpi. After each drawing it calls `expectApart` with `where` plus a fixed suffix such as ", on screen". The y-title check needs those same four drawings. Copying that setup into a second function would mean two copies of the picture scaling and the page geometry, and they would drift apart.

So I will move the drawing loop into a helper inside the anonymous namespace. It takes a `std::function` that receives the recorder and a short description of how the drawing was made, so I need to include `<functional>`. `expectTickLabelsApart` becomes a thin wrapper that joins `where` and that description and calls `expectApart`, so its failure messages read as they do now. Both public functions stay outside the anonymous namespace, and the header needs a declaration with a comment for the new check.

For the title check, I pick out the texts whose `turned` flag is set and assert that there is exactly one. An `ASSERT` inside the lambda only leaves that drawing, so the other drawings still get checked. The title's left edge must be at least -0.5, because the recorded boxes are fractional while the layout counts whole pixels. Then I widen the title rect by `minGap` on all sides and expect it not to intersect any rect from `numbers()`. A negative `minGap` shrinks the rect instead, which lets a test accept an overlap smaller than that amount. That matters for canvases where some touching can't be avoided. The failure message gives the title text, its right edge, the label text and the label's left edge, which makes a collision easy to read.

The tests that call this should pin down two things in all four drawings: the title lies on the drawing, and it stays clear of the labels. The 1200 dpi page matters most, because rounding in the scaled layout is most likely to push the title into the labels there.